The cone information can point at the tip signal's channel-1 calibration, and this breaks in two ways. Clearing a sounding's signal list drops that reference and also loses the calibration values, so the cone area reads 0 afterwards. Taking the tip signal out of the list and then freeing it leaves the cone information pointing into freed memory. In both cases the cone information should stop referring to the signal but keep the calibration values it showed. Removing an unrelated signal should leave the reference alone.

Right now `TCpt::ClearSignalList` calls `ReferChannel1Cal(nullptr)` before clearing the list. That avoids a dangling pointer, but the cone's channel-1 calibration then falls back to its own empty one, and the existing test even expects `Area` to be 0.0. `RemoveSignal` just extracts the signal with `FSignalList->Extract` and never touches the cone information. Once the caller drops the returned `unique_ptr`, the cone information refers to freed storage. The fix I want is one shared step: if the referred calibration lives in the signal that is leaving, copy it into the cone information's own calibration (`OwnChannel1Cal`), then drop the reference.

I'll put this in a private helper, `DetachChannel1Cal`. If there is no reference, it does nothing. With nullptr, meaning every signal is going, it always detaches. With a real signal, it walks `CalSlots(signal->CalDataPoint())` and detaches only if some slot owns the referred calibration. The ownership check matters because a slot in one signal can point at a calibration owned by another signal, and that one does not go away. I could detach on every removal, which is simpler, but removing a channel-2 signal would then end a reference that is still valid. In `RemoveSignal`, if the identity isn't found, `found` is nullptr. I must skip the helper in that case, since nullptr there means "any signal" and would wrongly detach.

The header comments on `RemoveSignal` and `ClearSignalList` need to say that a copy is kept. The tip test should check three things. After clearing, `Area` stays 10.0. After removing a non-tip signal, the reference is still there. After removing the tip and resetting the pointer, the reference is gone, reading the value is safe, and it still gives 10.0. I'll also pin down `RemoveSignalsfromCalDevice`: only the sounding's own signals leave the device, and a signal the device adopted stays.